Several source files each define their own small helper for turning our String into a QString (and sometimes a QString back into a String). They go by different names, e.g. ToQString, Q and S, and are copied from file to file. We want one shared conversion that every Qt control and test can include, with no behaviour change, so the copies stop drifting apart.

Right now this file has an anonymous-namespace ToQString that just calls QString::fromStdU16String. It uses it in tZolQtEdit::SetText, tZolQtMemo::SetLines and tZolQtComboBox::AddItem. Other files keep a private Q, a private S going the other way, or both. I'll put both into a shared controls/ZolStrings.h header. Then I can drop the local ToQString and call Q at these three sites, and the other files can drop their copies. Each helper is a single-line conversion, and there's no reason to keep duplicates that could drift apart.

Edge cases: one test header also overloads Q for std::filesystem::path. That overload has to stay and must not clash with the shared String overload. The shared helpers need to live where unqualified calls from inside anonymous namespaces still resolve. If they are declared inline in the header, they won't cause ODR problems. Text() still calls toStdU16String directly, and I can leave that alone here.

For tests, I want the existing edit, memo and combo round-trips to still pass unchanged. That includes a memo whose last line is empty, where text still gains a trailing u'\n', which pins down that the behaviour is unchanged.